The catalog checker should fetch scripts.txt on exactly the same terms as the updater: the same size ceiling, and the same rule for when a catalog must arrive with intact framing (whole, with its length). Today the updater builds these terms inline, so a checker could drift and pass a catalog that the updater would refuse, or refuse one it would take.

Today CheckCatalog builds its FetchTerms inline. The size limit is CATALOG_MAX_BYTES. Framing is required when ParsePublicKeys(CatalogKeys, keys) returns 0. The long comment gives the reason: without a key, only its own framing stops a cut catalog from passing as a shorter one. With a key, the signature covers every byte. Nothing else can reach that rule. I will lift it into a small function, CatalogFetchTerms(bool signatureChecked), that takes only whether a signature will be checked. The check run can then call it too instead of copying the pair. The inline comment shrinks to the one point that still belongs at the call site: a key that does not parse fails closed at the signature.

At the call I will pass ParsePublicKeys(...) > 0 rather than negating == 0. For counts of zero or more the behaviour is the same. If ParsePublicKeys can return a negative value for keys it rejects, that case now asks for framing where before it did not. I need to confirm what it returns. Tests should cover both results: no usable key gives the 16 MiB limit with framing required, and a parsed key gives the same limit without it. The checker's fetch also needs a test showing it uses these terms.